The per-reference loop in the file checker is a hot path. On large sites every reference pays for work that does not change from one reference to the next. The checker asks again whether the ignore list is empty. It asks again whether the invalid-URL check is turned off. It also writes the ignored count into the file's outcome record one reference at a time. Checking should be cheaper per reference. Findings, counts and the handling of ignored references must stay exactly as they are.

In `checkFile`, each reference is cleaned, tested against the ignore list, resolved, and then judged. The check `!ignoreList.empty()` is made inside the loop for every reference. For external references that are not ignored, the `wanted(FindingKind::InvalidUrl)` lambda calls `kindDisabled` every time as well. Neither answer can change while one file is being checked. The same function already computes `checkAnchors` once before the loop, so I will follow that pattern: compute `ignoring` and `checkUrls` up front, and test `checkUrls && !ignored` on the external branch.

The ignored count is incremented through `out.ignored` on every iteration. `out` is the `FileOutcome`, reached through a reference. The compiler probably cannot keep that field in a register, because writes through other pointers in the loop body might alias it. I will count into a local `uint32_t` and store it into `out.ignored` once after the loop. This is only correct if nothing inside the loop reads `out.ignored`. It is also only correct if every path leaves the loop normally. The switch cases use `continue` or `break`, and I will confirm that no branch returns early from the function after ignored references have been counted. Otherwise that path would lose the count.

I am leaving the `wanted` lambda in place for the other finding kinds, because they are reached less often. A test should pin down three things. An ignored external reference with a bad authority yields no InvalidUrl finding. With invalid-url disabled, such references yield nothing. The ignored count per file equals the number of references the patterns match, including references that resolve to targets and so still keep those targets from being orphans.